The test helper that deflates a whole text in one call hard-codes compression level 6 and assumes it matches the level the package is written with. If the writer's level changes, the test's reference output quietly drifts from what the package produces. The test should follow the writer's level automatically.

DeflateAtOnce calls deflateInit2 with a literal 6 as the level, and its comment says this is the level the package is written with. That is only true by coincidence: nothing ties this literal to the writer's setting. If someone tunes the writer's level, comparisons against this one-shot reference would probably start failing, or stop meaning anything, with no obvious cause. I want one named value, xlsx::kPartDeflateLevel, that the part writer uses and the test reads. Copying the number into a second place would just move the problem.

The rest of the deflateInit2 call stays as it is: raw deflate through -MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY. The writer probably uses the same parameters, and that still needs a check. The writer side needs its own literal replaced with the constant, in a header the test can include. The test's job is still to check that streamed output matches one-shot output at the real level.